Backups and set-aside recovery files are pruned by the time in their names. If the computer's clock has gone back, the backup just written is named as the oldest and gets deleted at once. A file someone else put in the folder under a matching name is counted against the limits and can push out our own backups, or be deleted itself. Recovery files share the backups' limits. Pruning should follow the order in which we wrote files, never cost the newest, leave files we did not write alone, and keep older folders working.

Today the folder's tests plant backups by name alone. They format a time into a "to-STB" file name and trust that pruning sorts on it, so "oldest" means "smallest name". That works only while the clock moves forward. Say a backup is written with a time a year behind the others. It sorts first, and with a hundred already in the folder it is the one pushed out, even though WriteBackup has just reported its path. ListBackups and NewestBackupOf have the same blind spot: they say a stale file is the newest. Any file whose name happens to match our pattern is also treated as ours, counted, and removed when its name is old enough.

The root cause is that a file name is not a record of when we wrote the file. I want a record the clock cannot disturb, so I will keep a list in the folder of the names we wrote, oldest first. Ordering by modification time is the other thing the code suggests, but it depends on the same clock, and copies or restores change it. The list also settles ownership: only names on it are counted or removed. Other files that match our naming are still offered in the listing so they can be opened, placed after ours.

Recovery files moved aside get their own family with their own count, through a KeepInBackups call made when one is set aside. Backups and recovery files then never push each other out, and within each family the newest always stays, even alone over the byte limit.

The edge cases I need to handle:
- A folder from before the list existed must still prune sensibly. With no order file, I take the files that are ours by name, in name order, with the same-second suffix as a tie-break. A backup must also have the settings file's size, so a stub with a backup-like name is left alone.
- Names in the list are read leniently. Duplicates are dropped, lines that are not our names are ignored, and the file's size is capped when read.
- A symlink or anything else that is not a plain file is neither counted nor removed.

For the tests, the helper that planted files by name gives way to Written, which calls WriteBackup at when plus an age with limits that keep everything. A second helper, Aside, writes a recovery file and hands it to KeepInBackups. The hundred-backup test becomes order-driven: the 101st write pushes out the first one written.

A new test writes a backup dated a year back. It must exist afterwards, be listed first, be what NewestBackupOf returns, and the first written must be gone. A foreign-file test checks two things: a large later-named file and a copy of our backup under another name both survive, and they sort after our three. The recovery test names its files as if the clock went back between the second and third. Pruning by writing order must remove the two written first, leave the backup untouched, and then enforce a count of two. The legacy test deletes the order file and the written backup, then checks that a count of one removes the older-named copy but spares the wrong-sized stub.